The project's naming is inconsistent, and that makes code harder to find and read. Some namespaces are lowercase (testsupport, records, dashboard, importing, settings) while the types inside them are capitalized. Several headers carry a "Rules" or "Columns" suffix that doesn't match the type they declare. For example, BatchEntry lives in BatchRules.h and FilterBar lives in FilterBarRules.h. The batch footer's totals type is nested inside BatchEntry, even though BatchRows uses it too. The goal is one consistent naming scheme: capitalized namespaces, and headers named after what they declare. Every caller, including this count-texts test, should still compile and behave the same.

This test builds a table of every text that writes a count and checks that each one uses plain digits. To do that it reaches into many modules. It includes headers like ImportPreviewRules.h, BatchRules.h and FilterBarRules.h, and it qualifies calls through lowercase namespaces such as dashboard::countLine, importing::ImportPreview, records::BatchEntry and settings::SettingsRules. It also pulls in `using namespace testsupport`. The batch summary case builds a records::BatchEntry::Totals inline.

The renames happen elsewhere. The namespaces become Records, Dashboard, Importing, Settings and TestSupport. The headers become ImportPreview.h, BatchEntry.h and FilterBar.h. Totals moves out of BatchEntry into a standalone Records::BatchTotals, declared in its own header that BatchRows.h includes. BatchRows::totals and BatchEntry::totals/summary now take and return BatchTotals. Lifting the struct out makes sense because BatchRows produces it and the views consume it. Keeping it nested under BatchEntry tied BatchRows.h to a namespace whose functions it doesn't otherwise need.

This file has to follow along. I need to update the include paths and the using-directive, and re-qualify each call with the capitalized namespace. The batch summary case should construct Records::BatchTotals{n, n, true}. The aggregate order is records, groups, savable, so the initializer keeps its meaning. The settings header name SettingsRules.h and the class SettingsRules stay as they are. So do LinkActions, ShellRules.h and RecordActions.h, of whose calls only the RecordActions one gains the new namespace capitalization. I'll leave those alone rather than widen the rename.

No behavior changes, so no new assertion is needed. The test itself is the check: it must compile against the renamed headers and namespaces, and every case should still pass the plain-digits expectation. Other users of the old names probably remain, such as other tests, views and the build file listing sources. I still need to sweep the rest of the project to make sure nothing references BatchRules.h, BatchEntry::Totals or the lowercase namespaces.